The command-line front has several gaps. It reports success for help, version and the note listing even when standard output did not take the text, such as a full disk or a closed pipe. Listing or adding a note fails outright when the stored note count (TotalData) is not a number. Asking a running Velmaro to quit returns before the program has finished its last writes, so a script that copies tw.cfg right after may catch a half-written file. Adding a note whose alarm is already past gives no warning. Scripts also need a JSON form of the listing.

Today `print` writes the UTF-8 bytes with `fwrite`, flushes, and ignores both results, so help, version and the listing return 0 no matter what happened. I want the write to report whether the stream took all of it. That means comparing the count `fwrite` returns with the size, checking that `fflush` returned 0, and checking `ferror`. I split this into a byte-level `write`, because the JSON listing arrives as a `QByteArray` and should not go through a `QString` round trip, and a `print` that encodes and delegates. A small `written(bool)` then turns the result into an exit status. On failure it calls `fail` with the `strerror(errno)` text, which goes to stderr, so help, version and both listing forms all end the same way when stdout is gone. `errno` is only meaningful right after the failing call, so `written` has to run immediately after the write with nothing in between.

The count problem comes from both the listing path and `prepare` reading TotalData by hand and calling `countError` when it does not parse. A hand-edited or damaged file then makes the notes unreachable from the shell even though the note entries are still there. I would rather recover than refuse. `readNoteCount` (with `notes/storednote.h`) gives a count that is probably rebuilt from the notes actually stored, and `countNotice` turns the unreadable case into a warning. In the listing I print that notice to stderr before the output, so stdout stays clean for pipes. In `addAlone` I take the notice from the probe store before closing it and print it only once `addNote` has succeeded, so a failed add does not also carry a count warning. The listing keeps its clamp to `kMaxNotes + 1`.

For quit, a successful reply only means the running instance accepted the request. The program holds its instance guard until it has ended and its last writes are done. So after an ok reply to `Action::Quit`, `awaitEnd` polls by trying to take the guard every `kPollMs` until `kWaitMs` runs out. If the guard is taken, quit returns 0. If time runs out, it fails with a "no ha terminado todavía" message. Polling the guard is better than sleeping a fixed time, because it follows the real end of the program and returns as soon as that happens. Non-ok replies still go through `report`.

The past-alarm notice goes in `noticePastAlarm`, and both success routes for an add call it: an ok reply from the running program, and a 0 status from `addAlone`. It does nothing unless the action is `Add` and an alarm was given. It parses the alarm through `requestedAlarm`, and if the time is at or before now it prints a warning to stderr. It still returns 0, because the note is stored exactly as the editor would store it. Only the caller is told that it will not ring. The catch-all `return 0` for non-add actions keeps the old ok-reply result for everything else.

When `m_line.json` is set, the listing sends `noteListingJson` to stdout with the current time, so each note's alarm state can be worked out. The text listing is unchanged except for going through the checked `print`. The includes change as well: `notes/keys.h` is no longer needed here, while `QCoreApplication` (for `translate`), `QDateTime`, `cerrno` and `cstring` are.

Tests should pin down several things. Help, version and listing written to a full device must exit non-zero with the strerror text on stderr. A TotalData of a non-number must still list the notes, with the notice on stderr and exit 0, and an add in that state must succeed with the notice. The JSON output must have the fields and alarm states expected. Quit must return only after the guard can be taken, and must fail once the wait expires. An add with a past alarm must warn and still exit 0, and an add with a future alarm must stay silent.